The range-velocity map equivalence test carries its own full second implementation of the map. It plans FFTW transforms per tick, builds zeroed buffers and computes decibels with a scalar log10. It then compares the result only within 100 dB of the peak, at 1e-9 tolerance, plus a hand-rebuilt waterfall profile at 1e-6. That copy has to be kept in step with the real chain, and it tolerates differences instead of catching them. What the test exists to show is that keeping plans and buffers from tick to tick changes nothing. It should show that exactly, through every shape change, without a parallel implementation to maintain.

Today the test walks a sequence of ticks whose shapes change: sweep counts, short reads and whether windows are on. For each tick it builds `ReferenceMap`, which reproduces the whole chain by hand. That chain covers the Hamming window, IQ balancing, band-pass responses, range weighting, a `fftw_plan_many_dft` over the sweeps, a per-bin velocity FFT, DC subtraction and `ReferenceDb`. The test then checks the long-lived `processor` against it through `ExpectSameMap`. That helper compares only bins above peak − 100 dB because two different FFT plans reshuffle the rounding noise. On top of that it rebuilds the velocity profile from the expected map by averaging power over 513 range bins. It skips column 511 and checks that 511 equals 512.

The trouble is that the reference duplicates the processor's logic. Any change to the chain has to be made twice, and the tolerances make the comparison loose. The property under test is narrower than "this chain is correct". It is "reusing state across ticks is indistinguishable from not reusing it". Whether the map puts targets in the right place is a separate question. Other test layers cover that: the chain tests now say placed targets are held by the window's and the tool's tests.

So I compare the persistent processor against a fresh `RangeVelocityMapProcessor` and `ClutterCanceller` built for that tick alone. The fresh one starts with new buffers, plans and weights. If the real processor carries stale state, such as a buffer not cleared after the sweep count shrinks, or a plan or window response kept after the shape changed, the two diverge. Both run the same code, so I can demand exact equality on `map` and on `velocityProfile` with `ASSERT_EQ`. That is much stricter than the old tolerances. The noise-floor excuse also goes away, because the same FFT sizes planned the same way should give bit-identical output. I should probably confirm the processor plans deterministically rather than with measured planning. Otherwise two instances might pick different algorithms.

Input handling needs care. Process mutates its block in place, so the fresh processor gets a copy, `fresh`, and the persistent one gets `block`. `s.velocityProfile` must be set before either call so both see the same settings. The fresh canceller matters too: the persistent `clutter` accumulates history across ticks, while the fresh one does not. I need to check that the test's settings leave clutter cancellation out of the map path, or are otherwise unaffected by that history. If cancellation does depend on history, the exact comparison would fail for reasons unrelated to plan reuse. The short-read case, `block.resize(block.size() / 3)`, is the one most likely to expose leftover data from an earlier longer tick, so it stays in the sequence.

Once the reference is gone, the file's FFTW include goes, and so do `ReferenceMap` and `ExpectSameMap`. The header comment changes to describe the map comparison as persistent against fresh-per-tick. `ReferenceDb` may still be used by the decibel test, so I leave it. The check that `velocityProfile` has 1024 entries when windows are on and none otherwise stays. It guards the shape, which equality alone would not, since both sides could be empty together.

The test should pin down that, tick after tick and through sweep-count, short-read and window changes, the long-lived processor yields exactly the fresh processor's map and velocity profile, and that the profile has the expected length.